The dialog tests have two weak spots. The JPEG garbage check passes a hand-typed length that does not match the string literal, so it hands the decoder bytes beyond the literal's end. There is also no check that a truncated JPEG consisting of just the start-of-image marker is refused. The hot-key test only copies the caller's OK/cancel logic and runs the cancel half. It never covers the capture the options dialog actually performs: typing a combination, then OK or cancel, and checking that the form is cleaned up afterwards. Both should test real behaviour.

In the JPEG test, the invalid-input case builds a QByteArray from a literal with an explicit length of 24. Counting the literal gives four marker bytes followed by " not really a jpeg", which makes 22, two short of 24. The decoder is therefore being fed bytes that lie beyond the literal's storage, and whatever it returns says nothing about the garbage we meant to test. I'll put the literal in a static constexpr array and take the length from `sizeof` minus the terminator, so the count cannot drift from the text. I'll add a two-byte input containing only FF D8 as well. That is the shortest thing that looks like a JPEG start, and it must also decode to a null image.

The hot-key test ends by reimplementing what a caller does. It seeds a local key, schedules a reject, and assigns from GetHotKey only when exec returns Accepted. That pins down the test's own copy of the logic rather than the code the options dialog runs, and it never exercises OK. The form is also a local in the test, so nothing checks who owns and frees a form created on the caller's behalf.

Alongside this, a helper named CaptureHotKey is being added next to the form. It takes an owner widget and a key reference, builds the form parented to the owner and seeds it with the key, then runs it modally. On OK it writes the result and returns true. Since the form is a local inside the helper, it is destroyed before the helper returns. I'll move the caller part of the existing test into a separate test that drives this helper. The earlier test keeps only the keystroke checks.

The new test loops over cancel and OK under SCOPED_TRACE. A zero-delay timer finds the active modal widget and casts it to THotKeyForm, asserting that it exists. It then sends Ctrl+Shift+F5 into HotKeyEdit and accepts or rejects. I'll check that the return value matches OK, that the key becomes Ctrl+Shift+F5 only on OK and stays Ctrl+E on cancel, and that the owner has no THotKeyForm children left afterwards. Because the ASSERT sits inside a lambda, a missing form only returns from the lambda and never closes the dialog. Whether that hangs the run is worth a look. Switching the options dialog itself over to the helper still needs checking as well.